A download run has three problems. Its connections read the global settings directly, so changing them mid-run from the options dialog or the automation object races with the workers. Stopping a task is sluggish because connections only notice at their next timed check. And a host cannot tell when a run has fully let go of a task, so a task list has no safe moment to free it.

Each run should keep the settings it started with. A stop should take effect at once. The host should get exactly one notice, after the task-end event, once the task may be freed. A stop during the initial probe must not follow a redirect.

Today every worker reads the global `Config` wherever it needs a value: MaxErrors in `NextError`, the proxy fields and TimeOut and HttpAgent in `MakeConnection`, DefaultPath when naming files, WriteThrough when closing. Nothing stops the host from rewriting `Config` meanwhile, so these reads race with the writer. My plan is to give `TTaskEvents` a shared pointer to a const settings copy and read everything through a small `Settings()` accessor. `StartTaskRun` fills the pointer from `Config` when the host leaves it empty, and a host that wants its own settings for a run can still pass them in. The sibling file with the transfer code switches to the same accessor. `PrepareFile` also starts handing MinRedownSize (times 1024) to `SplitBlocks`, so that function's signature and callers probably need a look as well.

All the waiting is done by polling. `Wait` sleeps in 100 ms steps. `WaitForMainAddress` spins every 20 ms on `MainAnswered` until the deadline. Connection 0 in `EndConnection` counts the other threads in `ThreadList` every 100 ms. Besides burning wake-ups, this means that for a sleeper `Stop` only flips `m_terminated` and relies on the sleeper finding it later. I am replacing each loop with a condition variable. `Wait` blocks on `m_stopped` under `m_stopMutex`, and `Stop` sets `m_terminated` under that same mutex before notifying, so a stop that lands between the predicate check and the block is not lost. Mirrors wait on the task state's `RunChanged` under `RunMutex` for `MainAnswered` or termination, still bounded by TimeOut. Every place that sets `MainAnswered` therefore goes through `SetMainAnswered`, and `Stop` calls `WakeWaiters`, which takes `RunMutex` briefly before notifying for the same lost-wakeup reason. `Stop` only does this when `Task` and `Task->Info` are set, since a thread may be stopped before it has a task. Connection 0 calls `WaitUntilAtMost(1)` on the thread list, because it is still listed itself. `Remove` and `Clear` have to notify for that to work, and the caller must not hold the list's lock.

`RunActive` already exists on the task state with the promise that a task list never frees a task while it is set, but this file never sets it. `StartTaskRun` will raise it before anything else and lower it again if `Start` fails. After connection 0 unregisters, the run lets go. A closure clears `RunActive` and raises `OnRunEnded`, and it goes through `Events.Sink` when there is one, so the host sees both in one synchronised call on its own thread; otherwise it runs inline. I copy `Task` into a local first, because from that handler on the task may be freed and nothing afterwards may touch it. It fires once per run, after `OnTaskEnd` via `FinishTask`.

A polling alternative for the host, checking `RunActive` on a timer, would leave the same ambiguity about who frees the task and when. An explicit event tied to the unregister is cleaner.

In `Execute`, a stop that arrives while `QueryWithRetry` is probing currently still falls into `CheckRedirect`, which may rewrite the address and rename the file. I will return right after the probe if `Terminated()` is set, so a stopped run does not act on that answer.

Tests should pin down the following. A stop during `Wait` or during a mirror's wait for the main address returns promptly. Mirrors proceed as soon as the main answers. Settings changed mid-run are not seen by the running connections. The run-ended event fires exactly once, after the task-end event, with `RunActive` already false. A failed start leaves `RunActive` false. A stop during the probe leaves the URL and file name untouched.